When two processes of the tool run at once and work on the same data, nothing makes them take turns, so their writes can interleave or clobber each other. We want a way for one process to wait until another has finished before it touches shared files.

This header today holds only path helpers such as FolderOf and SameFile, and offers nothing for coordinating between processes. I want a small RAII guard: the constructor takes a lock-file path, creates the file when it is missing, and blocks until it holds an exclusive lock. The destructor releases the lock. It holds a file descriptor, and Fd below zero means the lock is not held. Copying is deleted so that the descriptor is never closed twice. I prefer this to an explicit lock/unlock pair because an early return or an exception still releases the lock. Construction can fail, for example if the folder is unwritable. So I record errno in Failure and expose Held() and Error(), and callers decide how to react.

The implementation file needs the constructor and destructor. It should probably use flock or fcntl, retry on EINTR, and close the descriptor in the destructor only when it is valid. Callers that write shared data still need a look, to decide where to take the lock. A test should show that a second process blocks until the first guard is destroyed. It should also check that a missing lock file gets created, and that a bad path gives Held() false with a non-zero Error().